The one-way ANOVA slows down badly when person keys share a long common start, such as IDs that all begin with the same study or site code. Nearly every comparison in the sort then falls through to a full comparison in the key arena, and so does the walk that groups records by person. Grouping and ordering must stay exactly as they are now, but short keys should be handled much faster. Separately, when the data has no variation at all, SD and the variance-component SDs can come out as NaN from rounding. They should be reported as 0.

Right now `Anova` stores the first eight bytes of each person key as a big-endian number in `PersonPrefix`. It sorts on that number first and calls `keys.Compare` only when the prefixes tie. The grouping walk that follows checks for a prefix match and then calls `keys.Equal`. This pays off only when keys differ within their first eight bytes. Person IDs often carry a shared leading code, so most prefixes tie and each of those comparisons reaches into the arena. The grouping walk also calls `keys.Equal` on every record after the first that belongs to the current person.

I want a second eight-byte prefix taken from byte 8. `Prefix` gains a `from` offset, with a default of 0 so existing one-argument calls keep their meaning. It has to guard `key.Length() > from`, because otherwise the length arithmetic would underflow on short keys. In that case it just returns zeros. `PersonPrefix` in `TGroupRecord` becomes a two-element array. Any other code that reads that field, or that relies on its being a single integer, still needs a look.

The key point is when the prefixes alone are enough. Keys contain no NUL byte, so zero-fill never collides with a real byte. A shorter key that is a proper prefix of a longer one therefore compares lower on the first differing padded position, which matches what `Compare` does with its length tiebreak. So for two keys of at most 16 bytes, the pair of prefixes orders them exactly as `Compare` would. Equal pairs also mean equal keys, which lets me return 0 without touching the arena. If either key is longer than 16 bytes, I fall back to `keys.Compare`.

I am writing this as one three-way `order` lambda and using it both for the sort predicate (`order < 0`) and for the grouping test (`order == 0`). That guarantees the walk's idea of "same person" is the same relation the sort used. Having them disagree would split or merge groups silently. Another option is to keep `keys.Equal` in the walk, but that would throw away most of the gain there.

The NaN issue is unrelated but belongs in the same function. `ctx.SD` is `std::sqrt(ctx.Var)`, and `Var` comes from `SSTotal`, which is probably computed as a difference of sums. With constant data it can land a hair below zero. `SDW` already clamps negative values. `SDB` does not, and in the HendoMode branch `SDW` is a bare sqrt of `Var * R / (R + 1)`, which inherits the sign of `Var`. I am adding a small local helper that returns 0 for negative input and using it for `SD`, `SDW` and `SDB`. The comment about rounding moves onto that helper. The HendoMode `SDB` line already guards the sign itself, so I leave it alone.

Tests should pin down several cases. First, keys that agree in their first eight bytes and differ somewhere in bytes 9 to 16. Second, keys of exactly 16 and of 17 bytes, so that one case takes the shortcut and the other takes the arena path. Third, one key that is a proper prefix of another, and keys shorter than eight bytes. For each, both the sort order and the per-person grouping, and so B, SSModel and the degrees of freedom, should match what a plain `Compare`-based ordering gives. Finally, a data set with every value identical, run with and without HendoMode, should report SD, SDW and SDB as 0, not NaN.